The scheduled automatic download still needs someone at the computer. If saving a Vexa session file fails, closing the summary window asks whether to close without saving and waits for an answer. The results file also never says whether the save worked. An unattended run should close the summary without prompting and go on to the next instrument. It should record in the results file which data file was saved or which one failed.

Today `frmVexaSummary::Form_Unload` shows the UITexts[790] Yes/No box whenever `SessionDataSaved` is false. An unattended download whose save failed would stop there, since nobody is present to answer. The save branch of `mnuFileItem_Click` calls `family->SaveDataFile()`, and only on success does it mark the data available and saved. Nothing is reported either way, so the results file never says whether this instrument's data reached disk. I'll skip the unsaved-data prompt when `AutoDownloadMode` is set. The close then goes ahead, which is fine because the results file records the failure. The comments-modified prompt only runs after a successful save, so it stays as it is. I'm not hiding `MsgBox` globally in auto mode, because that would also swallow the prompts in interactive use.

In the save branch I'll keep the result of `SaveDataFile()` in a local `saved`. In auto mode I'll write one line through `WriteAutoDLResultsFile`: UITexts[455] followed by `CurrentDataFilePath` on success, or the path followed by UITexts[456] on failure. The line goes out after the success bookkeeping. This matches how the port scan now reports docked-instrument finds and failures. It needs the `core/AutoDownload.h` include. Tests should pin three things. In auto mode a failed save unloads with no box and logs the failure line with the path. A successful save logs the success line. In interactive mode nothing is written and the prompt still appears.